The zmctl frame-buffer read command checks before it starts that its output file can be written, and it works out its exit status at the end of a transfer. Both pieces of logic live only inside the frame-buffer commands. New long-running command areas, such as flash, upload/download and configuration tools, need the same handling: refuse an unwritable output file before the chip is asked for anything, report failures the procedure describes in its own words, and return 130, 1 or 0 exactly as fbuf does. That should not mean copying this code again into each new area.

Today fbufRead has its own checks. It calls usage for an empty path. It then opens a QSaveFile probe and calls usage with whyNotWritable's reason if the open fails. Otherwise it calls cancelWriting, so an earlier file stays as it was. The fbuf transfer helper ends by checking stopRequested, prints "The port went away." on failure when layer.portLost(), and maps ok to kOk or kFailed. Context::failed takes only a result byte and turns it into text with resultText. A procedure that explains its own failure in words has no way to print that text and still get the interrupt and port-lost handling. I'll move the probe into a shared checkTarget next to choose and bytesCount, which means file_reasons.h and QSaveFile come into this file. I'll add Context::ended(bool). I'll also add a QString overload of failed and make the byte version call it, so the two keep the same order of checks.

Some details matter here. Interruption has to be checked first in both paths, so that a stop reports 130 and not a failure. ended must only mention the lost port when ok is false. The cli header also needs the new declarations. Tests should cover these cases: an empty or unwritable path gives a usage error and leaves an existing file untouched; an interrupted run exits 130; a run that fails after the port is lost prints the port message and exits 1.